Two of the API test files each carry their own private copy of the same routine that runs a shell command and collects what it prints. Today they are byte-for-byte duplicates, so a fix to one can be missed in the other. The tests that probe media with ffprobe should share a single helper from the shared test support code, and their behaviour and output parsing should stay exactly as it is.

In this test file, an anonymous-namespace `Run` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, calls `pclose` and returns the text. If `popen` fails it returns an empty string. `ProbeFile` calls it twice. The first call runs ffprobe with `-count_frames` for stream and format fields in compact form. The second lists the video packet pts values as csv. Both commands end in `2>&1`, so errors end up in the parsed text. Another test file has the identical `Run` and uses it in `ProbeStreams`. The two copies are the problem, not any broken behaviour.

I'll move the body once into the `apitest` namespace as `CommandOutput`, next to `InstalledApiTest` in the shared support source, and declare it in the shared header after `AllExports`. That source will need `<cstdio>` for `popen` and `fread`. I want the body unchanged, with the same buffer size, the same empty result when `popen` fails, and no use of the exit status. I could have had both files go through the existing `RunLines` in the other file. But that takes a program plus an argument vector, and these callers build single shell strings with quoted paths and redirection. A plain string-in, text-out helper keeps the call sites exactly as they are. The local `Lines` and `Fields` helpers stay where they are.

No new test is needed for this. The existing probe-based tests should still pass unchanged, which shows the helper returns the same text as before. I also need to check that both files include the shared header and that no other copy of `Run` is still in use.